The connection-line keys (HOSTNAME, PASSWORD and the others) are spelled out again in several tools instead of coming from the one connection-line table. If the table's names change, error messages, password masking and connection setup can silently drift. Every tool should take these names from the table.

In buildText, when a value or a default does not fit the file, the error message names the line from kSetNames, indexed by failed. That is a separate list of names that has to stay in step with kConnectionLines. The other tools carry their own copies too. The connection tool looks lines up by key strings through byKey. The print tool matches a hard-coded "\" PASSWORD " prefix. I want the name to come from kConnectionLines[failed].name, so the message always matches the table's entry for that index. Since failed is already a table index, no lookup is needed. kSetNames can probably go, but I still need to check whether anything else in this file uses it.

Both branches change: the one where the user gave the value (values.value[failed] set), and the one where a default failed. A test should make each branch fail, one with a value that is too long and one with a default that cannot fit, and check that the message names the right line and states the limit of kSecretSize - 1 characters.